Saving a file the user named, or a working file written before a solve, truncates it in place: a crash or kill mid-write can leave it empty or half-written. The atomic writer already used elsewhere avoids that, but the file it leaves loses its permission bits and owner, and its errors name a random temporary sibling rather than the user's file. A read-only file would also be silently replaced, because renaming only needs folder permission. Writes should be whole-or-nothing, keep mode and ownership, name the real path in errors, refuse read-only files, and report what they wrote so outside edits can be spotted without rereading.

Today write_file_atomic opens an exclusive sibling with mode 0666 (so the umask decides the bits), streams the pieces into it, fsyncs, and renames it over the link-resolved target. It returns nothing. Its failures name tmp or target, so the user sees a random ".tmp" name. Its generator is a function-local static shared by every thread. Working files go through base::write_file, which truncates in place after a byte-for-byte comparison. That is not atomic, and the editors have no cheap way to tell whether a file still is what they last read or wrote.

I want a small FileStatus holding device, inode, size and mtime to the nanosecond, with defaulted equality, and file_status() for regular files only, following links. Because a rename gives a new inode, a replaced file shows up as changed. The one blind spot is a same-size rewrite within one clock tick, and I will document it rather than hide it. write_file_atomic should return the status from fstat after the fsync, so the caller records exactly what it wrote without another stat racing other writers. The openers should take the status before reading, so a write that lands during the read makes the statuses differ.

If the target exists as a regular file, the sibling takes its owner and mode. I fchown to the old owner and group when they differ. If that is refused, I try the group alone, and if that is refused too, the writer keeps it. I fchmod after the chown, because a change of owner can clear setuid and setgid bits. Both calls may fail on file systems like FAT, and that is fine. All errors should name path. The generator becomes thread_local, since the session writer thread and the window thread both write. replace_user_file wraps the atomic write but probably checks write permission first, so a read-only file is refused with "[Errno 13] Permission denied: '<path>'" as an in-place write would be. Otherwise the rename would quietly succeed.

Callers change as well. write_working_file takes the noted status so it can skip both read and write when nothing changed, and bind_editor_file takes a status. Tests should check that mode and group survive a replace, that the returned status equals file_status afterwards, that errors name path, that a read-only file is refused and left untouched, and that a failed produce leaves no sibling behind.